The PortAudio recording test builds a raw PCM file by hand, copying the sample bytes itself, and then has to tell paplay the sample format, rate and channel count on the command line. Like the other tests, it should write the known signal through the shared test wave helper and let paplay read the format from the file, so the test is shorter and stays consistent with the rest of the suite.

Today the test sizes a byte vector at twice the sample count and memcpy's the signal into it. That relies on the samples being 16-bit little-endian. It writes the bytes to signal.raw, and the paplay command line then repeats the layout with --raw --format=s16le --rate=44100 --channels=2. The format is therefore stated in two places that have to agree. The testwave helpers already write stereo WAV files, and other tests use writeStereo the same way. So I write signal.wav with testwave::writeStereo and run plain paplay on it, letting the header carry rate, channels and bit depth. I could keep the raw path and only tidy the byte copy, but that still leaves the format flags to maintain by hand.

The rest stays unchanged: the wait for 4410 frames before playing, the 10s wait for a full block, and the frame-count check against block.size() / 2. The test still has to show that what another client plays is recorded sample for sample. That only works if the helper writes 44100 Hz stereo 16-bit, which it probably does, but I should check this.